Several REST-backed test fixtures each declare their own demo book id and build the same demo fake-site options: the demo data file with user and password "demo". The copies can drift apart. The demo-site setup should be defined once and shared by every test that needs it.

Right now SheetEndToEnd overrides SiteOptions() by building a fakesite::Options by hand. It sets dataFile to SCORELON_DEMO_DATA and user and password to "demo", and the file defines its own constexpr kDemoBook = 1. The PrintPdf fixture in the print tests repeats exactly the same options and the same constant. If the demo data or its login ever changes, every copy has to be found and edited, and missing one means tests quietly run against a different setup.

I'm putting the options and kDemoBook into a shared support header in the testsupport namespace, next to rest_fixture.h. Each fixture then returns testsupport::DemoSiteOptions() and pulls in the constant with a using-declaration, so the local uses of kDemoBook keep compiling. I prefer that to a shared base class deriving from RESTTest, because the fixtures already override SetUp separately and only need the options. kGroep stays local, since it is specific to this file. Other fixtures that carry the same block probably exist and are worth checking. Test behaviour should not change, and the existing end-to-end tests passing is the check.